The Bill form has no currency handling. A new Bill starts with no currency. Moving to another Bill, or the status changing back to browse, does not open or close the currency amount and exchange-rate fields to match that Bill's currency. A Bill can also be saved with a currency the currency service does not know. New Bills should default to euro, the currency fields should follow each Bill, and an unknown currency should block the save.

Today FME_TESTATA_AfterAddNew fills the key columns (RIGACONT, PROGEC, PROGEFF) and the customer/supplier company, but leaves EF01_CODICE_CG08 empty. FME_TESTATA_ChangeStatus resets the modified flags and the data-control tab without touching the currency fields. FME_TESTATA_BeforeUpdate stops only on things like an invalid bank. I am putting the currency logic in its own file: AbilitaCampiValuta enables or disables fields from the effective currency, and ControlloValuta checks the code against the currency service and gives the message itself. The header file then only has to call these at the right points. I set the new Bill's currency to BillFormTexts::kEuro, so the euro case closes the currency side straight away.

I call AbilitaCampiValuta in ChangeStatus because a refresh or a cancel can land on a Bill in another currency. InizializzaTestata and positionOnKey need the same call. ControlloValuta goes after the bank check and cancels quietly, because the message comes from inside it. Tests should pin down that a new Bill shows EURO with TXT_IMPEFFVAL and TXT_CAMBIO disabled, that typing "usd" becomes USD and enables the rate, and that an unknown code refuses the save.